Several test sources have drifted from the project's formatting rules. Long lines run past the column limit, and wrapping differs from file to file. The worst offenders are the `reinterpret_cast` calls around `GetProcAddress` with mangled symbol names, the long `EXPECT_EQ` expectations against sets and vectors, the scripted-driver action lists, and a multi-part warning-string expectation. The result is hard to read side by side and produces noisy diffs whenever anyone runs the formatter. I want these test files brought in line with the formatter's output, with no change to what any test checks.

The plugin tests currently write many expressions on a single line, well past the width the rest of the code keeps to. Examples are the expected set of seven exported names in `ExportsItsSevenEntryPointsAndNothingElse`, the cast of `GetProcAddress(plugin.module, "_Z23AfxGetStaticModuleStatev")` that is called on the spot, and the lookups of `KfxLoadCommandEntry` and `_Z19AfxWndProcDllStaticP6HWND__jjl`. Others are the `ScriptedDriver` action list in `CommandRunsOnlyForIndexZeroAndAlwaysAnswersOne`, the `WriteFile` call that writes the German string table, and the `motion.lng` warning expectation. Where a line was broken at all, it was broken by hand, so continuation indents do not match what the formatter would choose.

This is not a behaviour problem. The tests were probably written or edited without running the formatter over them. The same pattern appears in the loader tests, the dialog tests and the PDialog tests. So the fix belongs across all of them at once rather than in this file alone. Otherwise the next person to format any one of them gets a pile of unrelated churn mixed into their real change.

I could hand-wrap only the lines that are obviously too long. That would leave the files one formatter run away from changing again. Instead I want the exact output of the formatter. That makes it stable: running the formatter again changes nothing, and review of future edits stays focused on content. The formatter's choices may look slightly odd in places. One is breaking after `reinterpret_cast<...>(` and putting the `GetProcAddress` call on its own line. Another, probably a setting for short functions, turns the one-line free function `Bits` in another file into a three-line body while short inline member functions like `OnR2` stay on one line. I accept those rather than fight the tool.

Some spots need care to be sure only whitespace moves. The mangled symbol strings must stay whole literals, since they are the lookup keys. The warning expectation concatenates `dir / "motion.lng"` with adjacent string literals. Rewrapping it after the `+` keeps the same operands and the same literal concatenation, so the expected text is identical. The braced initialisers inside `EXPECT_EQ` must keep their surrounding parentheses, because the macro would otherwise split on the commas. The formatter leaves tokens alone, but I still read each wrapped expression to confirm nothing moved except line breaks and indentation. The `rows[]` tables in the other files become one entry per line or a broken initialiser. That is fine as long as each entry keeps the same values in the same order.

Beyond this file, the loader test, the dialog test and the PDialog test get the same treatment. Other test sources may need the same pass and still need a look. The project's formatter configuration is what decides the wrapping. I should check that it is the one being applied, rather than a local default, so the result matches what others will get.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still builds and every test asserts exactly what it did before. In particular the exported-symbol set, the trace event order ending in `~CWinApp` then `~AFX_MODULE_STATE`, and the `:2:` warning text must be unchanged. A dry run of the formatter over these files should then report no differences. That is the real check that the goal is reached.